The relay load tool's loopback TCP connect helper lives privately in the load client's source file. Other parts of the load tooling need to open the same kind of loopback connection. The connect logic should be reachable from one shared place and not be copied into each file.

Right now ConnectLoopback sits in the anonymous namespace of the load client. It creates a SOCK_CLOEXEC stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 if connect fails, and sets TCP_NODELAY on success. Because it has internal linkage, any other tool source that wants a loopback connection would have to copy it. Copies drift apart, for example one of them forgetting NODELAY or CLOEXEC. So I'm moving it into a small tools/relayload/Loopback.h that sits next to ProcessProbe.h and including that header here. The call sites should then keep working with the same name and signature.

One point needs a look: the original never checks socket() for failure. I'd keep the behaviour identical for now. The new file has to declare or define the function without internal linkage, so either inline in the header or in a source file the build links in. Any socket/netinet includes left here that only this helper used can probably go. A test should pin down that connect to an unused port returns -1 and that a live listener gets a usable descriptor.